A Postgres backend is being added beside SQLite, and it has to match a statement's named parameters to the supplied values exactly as SQLite does. That means case-insensitive matching, an in-order fast path, the first value winning among duplicate names, and the same "No value for parameter" error. Today that logic lives only inside SQLite's binding code, so a second backend would have to copy it and could drift.

Today bindParameters in the SQLite StatementBinding walks the statement's parameter names. For each position it first checks whether params[position] carries the same name under FoldedName::same. If not, it lazily builds a QHash keyed by FoldedName, the first occurrence of a name winning, and looks the name up there. When there is no match it throws DatabaseError with "No value for parameter '%1'". None of this is specific to SQLite. The Postgres connection needs the same lookup when it fills its wire parameters, and the value helpers such as isEmptyValue and typeOf are already moving out into a shared ValueRules.

So I am lifting the lookup into a shared ParameterValues class. It is built once per call from the params list, and its at(position, name) returns a reference or throws. Returning a reference instead of a nullable pointer moves the error into one place, so each backend stops repeating the check. bindParameters shrinks to a loop over at(). The QHash, FoldedName and DatabaseError includes leave this file and move into ParameterValues.

The hash must stay lazy so the common in-order case never allocates. Duplicate names must still resolve to the first value. A test should cover three cases: the in-order fast path, out-of-order lookup with mixed case, and the exact message for a missing name.